The descriptor-walk tests leave a gap and carry some weight they don't need. No test checks how a SuperSpeed endpoint companion's Mult bits affect an endpoint's packet size, or that they count for isochronous endpoints only. The walk's printout also lists endpoint slots out to the end of the slot array and trims empty ones from the end, so it can't show how many endpoints an interface declared. I want the tests to pin the Mult behaviour, print exactly the declared endpoint slots, and drop cases that add nothing, so the suite stays lean and readable.

Today the `Walk` helper prints each interface as "altSettingCount x spanLength:". It then loops over `setting.endpoints` from index 1 to the end of the array and strips any trailing " -" from the text. Because of that trimming, an interface whose endpoint slots are all empty prints as just "1x82:". Nothing in the output shows whether the interface declared two endpoints or none. I want the loop to run from 1 to `bNumEndpoints` inclusive, with no trimming. Each declared slot then shows up, empty or not, and the many-class-descriptors plain walk reads "1x82: - -". Slots past `bNumEndpoints` are left to the fuzz target, which is meant to check that nothing sits there. I'll say so in the helper's comment, so the narrower printout doesn't look like a loss of coverage.

The bigger gap is the companion's attributes byte. The `Companion` helper always writes 0 there, so no test can show how Mult (bits 0 and 1) feeds into the packet size. I'll give it an `attributes` parameter that defaults to 0, so existing calls stay unchanged. Then I'll extend the SuperSpeed case so the interface declares four endpoints. The bulk endpoint 0x02 gets a companion with attributes 2, and a new isochronous endpoint 0x84 of 1024 bytes gets a companion with maxBurst 1 and attributes 2.

The expected sizes pin both sides of the rule. The bulk endpoint must stay at 4096 (1024 times burst 4), because Mult must not count for it. The isochronous one must come out at 1024 × 2 × 3 = 6144. On the SuperSpeed walk the span grows by the seven-byte endpoint plus the six-byte companion, to 60. On the plain walk the span reaches 54: the new endpoint adds seven bytes, and the trailing companion after the last endpoint is not counted. The plain walk also keeps the raw sizes, with iso84 at 1024. That shows companions are passed over there the same way as class descriptors.

In the refusal test, the short companion case currently gets its own variable. It is checked once to build without error on the plain walk and once to be refused on the SuperSpeed walk. The plain-walk half adds little next to the companion-skipping the walk test already shows. I'll inline that block into the refused list and note in the comment that a companion too short for its kind is among the refusals.

I'll also drop the test that puts a control endpoint into two interfaces' slot 0 and destroys the configuration. Without it, this file no longer needs the control endpoint header, so that include goes too. Whether that ownership concern is still covered somewhere else, such as the device tests or the sanitizer-driven fuzzing, needs a look before I let it go.

The cases that matter are these. An interface with declared but empty slots must still print them. An interface declaring zero endpoints must print nothing after the colon. Mult must be ignored for bulk endpoints, including a nonzero Mult on a bulk companion. Twelve or more class descriptors must still give "1x82: - -" plain and "1x69: - bulk81/512" on the SuperSpeed walk.